The long-running soak test, many radio updates in one program run, today only checks that resident memory and open descriptors stay flat. But the program it drives never has a data folder, so it keeps no run logs and no update history. Both front ends do keep them, and it is exactly there that a technician's long bench session could quietly fill the disk. The soak should run the program as it really runs: records kept and codeplug verification on. It should show that logs rotate and stay bounded, and that the history grows only by its rows.

Right now the `Program` helper builds its environment with blobs, the program path and a working folder, but never a data folder. `ManyUpdatesInOneProgramRunKeepMemoryAndDescriptorsFlat` therefore runs updates with the run recorder and the history effectively off. It samples `ResidentKb()` and `OpenDescriptors()` after each update and checks that neither grows after a warm-up of two updates. That leaves out the part most likely to grow without end over a day of updates: log files and the history's SQLite database with its write-ahead log.

I plan to give `Program` an optional `Records` setting, `None` or `Kept`. With `Kept` it sets `env.dataFolder = UserDataFolder()`. The default stays `None`, so every other sweep in this file runs as before and doesn't scatter logs. I considered always setting the data folder, but the noisy-line and cut-line sweeps run hundreds of attempts. They have no business writing history, and their timings shouldn't change. In the soak I also assert that `m_FileVerifyMenuItem` is checked. I check that each run reports "Codeplug verified: the radio holds the codeplug written." and that exactly one backup exists before clearing it, so the soak covers the default path including verification.

For the disk I measure the logs folder. That means the count of `.log` files, every file in the folder, total bytes and the largest log. I also measure the history file from `HistoryFileIn` and its `-wal` and `-shm` siblings, with missing files counting as zero. After update n, the number of logs must equal min(n, keptLogs), where `keptLogs` comes from the recorder's settings and not from a hard-coded number. Nothing else may sit in the logs folder. Total log bytes must stay within keptLogs times the largest log seen so far. I compare against the running maximum rather than the latest log, because a rotated-out large log must not make the bound fail.

The write-ahead log is the tricky case. Until the connection closes, rows gather in the WAL. SQLite checkpoints it at 1000 pages by default and then reuses it, so it plateaus instead of shrinking. I bound it at 1100 pages of 4096 bytes plus their 24-byte frame headers, plus 64 kB for the shm index. That gives some slack without hiding unbounded growth. The history's open connection also counts as a descriptor during warm-up, so the comment naming what warms up should mention it.

At the end I read the history rows. There must be one per update, and the last must have `resultCode` 0 and verification "verified". Then I reset the timers and the form, so the program closes the history as it does on exit. After that the WAL must be gone, which is the zero-byte check, and the database must be at most 64 kB plus 2048 bytes per update. That is generous per row, but it fails if something like a blob or a log copy gets stored per run. The `AUREX_SOAK` count still sets the number of updates, with a floor of 4.

I'll rename the test to say data folder as well, and update the file's header comment. The per-update line prints log and history figures, and a final summary line prints the totals so a long soak's output can be read without a debugger. One thing to check: `UserDataFolder()` in the test environment should point somewhere temporary and start empty. Otherwise the count of logs and rows would include leftovers, so that probably needs a look in the e2e support code.